The command-line tools each hand-roll their own handling of --help/-h and of the single folder or file name they take. The copies have drifted: zarn-make-filters rejects an empty name while its siblings don't. I want one consistent behaviour across all the tools: the same exit codes, the same output streams and the same rules for what counts as a valid name.

Today zarn-make-filters handles its arguments like this. If there is exactly one argument and it is --help or -h, it prints the usage line, a description and the option list to stdout, then returns 0. Otherwise it prints only the usage line to stderr and returns 2 when any of these holds: there isn't exactly one argument, the argument is empty, or it starts with '-'. The make-presets, make-midimap, make-skin and make-demo-midi tools carry near-identical blocks, but they lack the empty check. I'd rather give them all a shared helper in tools/CommandHelp.h than keep patching copies. The helper, checkOneName, takes the usage text and an optional help text. It returns a non-negative status to exit with, or a negative value to carry on.

The edge case I must keep is the empty name. This tool rejects it today, so the shared check has to reject "" as well. Otherwise, moving this tool over quietly loosens it. Tests should pin down several cases. Both --help and -h should exit 0 and print the usage plus description on stdout. No argument, two arguments, "-x" and "" should each exit 2 with just the usage on stderr. A plain folder name should proceed to folder creation.